In the table editor, the field grid's column widths are fixed for English texts. When the designer runs in Russian, some header titles (such as "Обязательное?") and type names (such as "ИЗОБРАЖЕНИЕ") are wider than their columns and get cut off. The type list that drops down over a cell can also be too narrow to show its longest entry ("CALCULATED FIELD"). Every header title, every type name in its cell and in the list over it, and every item of the open list should be shown in full in either language. With English texts the panel should keep its current look.

Right now the TStringGridTable constructor sets the four column widths to 100, 100, 90 and 30, whatever the language. TTablePanel then places the grid at a fixed width of 348 and puts the toolbar at x 302. Those numbers are tuned for English. A longer Russian header or type name gets clipped in its header section or in its cell. The ComboBox that stands over the type cell takes on the column's width, so its edit field is too narrow as well. The drop-down view is only as wide as the combo, so "CALCULATED FIELD" is cut off there too.

I will keep the old numbers as lower bounds and raise each one only when the texts need more. For the name and check columns, the header's sectionSizeHint already covers the title plus the header margins, so I take the larger of that and the old width. The type column has three things to fit: its header hint, 100, and the width the combo needs to show its widest item. For that last one I measure every item with the combo's font metrics and pass the result through the style's sizeFromContents for CT_ComboBox, so the arrow and frame are counted the way the style counts them. The combo sits over the cell slightly larger than the cell, so I subtract 2 from that width. That means I have to move the width setup below the place where ComboBox is created and filled. I could instead let resizeColumnsToContents or Stretch mode do the sizing, but that would follow cell contents rather than the full type list, and it could shrink the English widths. I get the same problem if I widen the combo to match the popup, so for the popup I set the view's minimum width on its own, from sizeHintForColumn(0) plus both frame widths.

The panel depends on the grid's width. I will add up the four column widths plus 28 for the scroll bar and frame, which gives 348 with the usual widths. The toolbar then has to follow the grid's right edge rather than sit at a hard-coded 302. I keep the same offset, right + 1 − 56, which also gives 302 at the usual width. Other layout code that assumes a 348-wide panel, such as the panels' spacing in the table editor, probably needs a look too.

Edge cases: the loop over item texts runs up to TypeCounter, so it has to match the number of items that typeListItems adds. In English every maximum falls back to the old constants, so nothing moves.

The test should create a new table in the designer's language. It should check that each header title, measured plus twice PM_HeaderMargin, fits its column. For each of the nine types it should choose the type in a cell and check three things: the cell text plus the focus-frame margins fits the type column, the combo is visible, and the text fits the SC_ComboBoxEditField rect. Finally it should open the popup and check that every item fits inside the view's viewport.